Several test fixtures repeat the same setup and teardown. Each one creates the host application and the database document, clears the message log, and later clears the dialog script queue and destroys both objects in order. Every copy has to be kept in step by hand. Tests that need a live app and document should share one definition of that lifecycle so that any change to it is made in one place.

NLLinkPrtDofDlgTest, PositionTextTest, ModalDlgTest and NumberFieldsTest each derive from ::testing::Test. Each declares its own `app` and `doc` unique_ptrs. SetUp builds CHostApp, then CDBDoc, then calls AfxClearMessageLog. TearDown calls AfxClearScriptQueue, then resets `doc` before `app`. The four copies are word-for-word the same. I want one shared base fixture, HostDocTest, in a common test header, and each of these fixtures will derive from it. I am choosing a base class over a helper function because the tests reach `app` and `doc` directly by name; for example, SetUnits calls doc->GetUnitCtrl(). The base therefore has to expose those members as protected under the same names, so the test bodies stay untouched.

The order matters and must carry over exactly. The document is created after the app and destroyed before it, and the script queue is cleared before either is destroyed. ModalDlgTest is a class template, so the base must not get in the way of that. Tests in other files that still hand-roll this lifecycle probably need the same treatment, and that still needs a look. No new behaviour needs testing. The existing suites passing unchanged is the check that the shared fixture is equivalent.